A handful of lines in the tile and partial-redraw code run well past the project's line-length limit: a function signature, a couple of comma declarations, a long `if`, a long `while` condition and a blend-factor call. They are hard to read in side-by-side views and fail the style check. I want them wrapped to fit the limit, the way the project's formatter would lay them out. Behaviour must not change at all: same declarations, same conditions, same loop and branch bodies. This is a cleanup so the file passes formatting and reviews stay readable.

The code is correct as it stands. The trouble is only its shape. `joinTilesOnScreen` has its whole parameter list on one line. In `markReach`, `x0` and `x1` are declared together on one long line, and so are `y0` and `y1`. `redraw` builds the multisample `RenderTexture2D` target inside a single-line `if`, and passes all six arguments to `rlSetBlendFactorsSeparate` on one line. `drawPartly` has a `while` whose condition and `tail++` body share one line, and a replay `if` whose condition on `CheckCollisionRecs` and call to `replayCall` are also on one line. Each of these goes past the line width the rest of the file keeps to.

I will wrap them the way a clang-format style pass would, not restructure them. I could pull the long expressions into named locals, for example a bool for the collision test or a helper for tile-index clamping. That would shorten the lines too, but it would turn a formatting fix into a code change that needs its own review. Plain wrapping keeps the meaning provably the same and keeps the formatter stable on later runs.

The `joinTilesOnScreen` signature breaks after `int rows,`, and `unsigned char want` moves to a continuation aligned under the open parenthesis. The comma declarations in `markReach` stay single declarations, with `x1` and `y1` on indented continuation lines, so both variables keep their `int` type and their scope. The blend call breaks before its last `GL_FUNC_ADD`, aligned with the first argument. The argument order must stay exactly as it is, because swapping the source and destination factors would silently change how alpha is composited.

The brace-less statements are where a formatting slip could change meaning. In `redraw`, the target assignment moves to an indented line under `if (layer.samples > 0)`. It is still the only statement in that branch, and `beginTextureMode(target)` stays outside it. In `drawPartly`, the `while` condition splits after `&&`, and `tail++` goes on its own indented line. It must stay the loop body and must not become a separate statement. I have to make sure I don't leave a stray semicolon after the closing parenthesis of the condition, because that would make the loop spin forever or never advance `tail`. The same care applies to the replay `if` inside the scissor loop: `replayCall` stays its only body, and `endScissorMode()` stays after the inner loop.

Nothing else in this file needs to change for this. Other files may have lines that are just as long. I should run the formatter over the project, or at least its check mode, to see whether they need the same treatment, so the style gate passes as a whole.

No test should see any difference in behaviour. The existing rendering tests, if any cover partial redraws and multisampled layers, should pass untouched. The check that matters is that the build compiles with no new warnings, especially misleading-indentation warnings around the wrapped `if` and `while`. A run of the formatter in check mode afterwards should then report nothing left to change in this file.